The processor never actually connects to the Orvalith unit. Its timer only marks the link as ready, nothing listens for the unit, and several plugin instances driving the same unit know nothing of each other's knob moves. Opening the editor for the first time does not prompt a reconnect attempt, so a user who opens the window to check the connection sees no fresh attempt. The processor should set up the device connection when it is created and take it down cleanly when it is destroyed. Instances aimed at one unit should follow each other's knob changes. The audio callback also does a locked atomic operation on every block, even when the bypass state has not changed, and that cost should go.

Today the constructor starts the connection timer, fills the knob and button tables, writes the initial device tree properties and builds the preset manager. Nothing in it reaches the unit. The timer callback only stores true into linkReady. applyBypassChange only records hostReleased. The destructor sets destroying, stops the timer, cancels the pending async update and waits on jobPool with a fixed timeout. So there is a flag that claims a link, but no real connection behind it, and no path by which one instance hears about another.

I want one entry point that builds the real link and one that tears it down: initialiseDeviceLink and tearDownDeviceLink. The includes tell me what they need: the UDP receiver, the broadcast, device finder and TCP/IP pieces, and the identify blinker. The knob sender is now driven by a high-resolution timer thread rather than the message thread, and it gains an overload that takes a parsed address. That suggests the link code feeds it straight from parameter changes. For that I attach the processor as a listener on apvts.state once the initial tree properties exist, so the first writes do not echo back out to the unit. The old timerCallback, applyBypassChange and the state save/load functions no longer fit here as they are. They probably move next to the link code, where they can do real work such as kicking a reconnect after a state load instead of setting linkReady. I still need to check that each one has exactly one definition afterwards.

Syncing between instances goes through instanceRegistry. I register in the constructor, first thing, with a lambda that captures only this and calls onSiblingKnobChange. I could instead have each instance poll the shared unit, but that adds latency and duplicate traffic. Order is the delicate part. In the destructor I remove the registry entry right after setting destroying and before stopTimer, cancelPendingUpdate or the link teardown. That way no sibling can call into an object whose members are already going away. The separate jobPool wait and its timeout constant go. I have to confirm that tearDownDeviceLink ends every job that could still touch the processor, and that the apvts.state listener cannot fire after the body runs.

createEditor currently sets editorOpenedOnce and discards the result. I use the value the exchange returns, so that only the first opening calls kickReconnect. Reopening the window then does not stack up attempts.

In passThrough the audio thread is the only writer of hostBypassed. A relaxed load can therefore tell an unchanged block apart without the read-modify-write. The exchange runs only when the value differs, and triggerAsyncUpdate still fires exactly once per transition. I also mark the template forcedinline, since it runs on every block.

Tests should pin down several things. A run of blocks with the same bypass value triggers no async update, and each flip triggers exactly one. kickReconnect happens on the first createEditor call and not on later ones. A knob change in one registered instance reaches onSiblingKnobChange in another instance aimed at the same unit, with the same knob index and value. Destroying an instance while a sibling is changing knobs never calls into the dying one. Constructing and destroying processors quickly, one after another, leaves no threads or jobs running.